Tools that open the catalogue through the host each get a separate connection and have no shared notion of what was changed. When one tool edits the catalogue, the others never hear of it. The host should offer the catalogue in use as one shared object, with its fields and change announcements, so that tools stay in step. Hosts that manage nothing themselves should still get one automatically.

Today the host interface gives a tool cataloguePath() and openCatalogue(), which hands each caller its own connection. There is also a catalogueWritten() hook, which defaults to doing nothing. A tool that changes the catalogue has nowhere to say so where other tools would hear it. Only the host learns anything, and only if it overrides the hook. So I want a single catalogue::Catalogue object per host that holds the fields and acts as the place where changes are announced and heard. I am making catalogue() virtual, so a host that already keeps one can return its own. The base class builds one lazily for cataloguePath() and caches it in a private mutable m_ownCatalogue, because the accessor is const. Making the method pure would force every existing host to change.

The forward declaration joins Connection and History. The out-of-line definition goes in the implementation file, and it needs the full Catalogue type there. The cached object lives as long as the host. If cataloguePath() can change later, the cached object would point at the old file, so I still need to check whether the path ever changes. Tests should check that repeated calls return the same shared instance, that an override is respected, and that a change announced by one holder reaches another.